The headless server tests check which port the program picks, but they share the machine's network with every other test and program. If port 52718 is already in use, "preferred port when free" quietly skips. The window test, meanwhile, spins for up to a minute trying to grab the same port. The result is slow runs and cases that prove nothing.

I want the port-choice checks to run where nothing else can hold that port, so that both outcomes are always asserted and never skipped. The other headless tests should keep working unchanged.

Right now this file carries everything itself. It has a `kPreferredPort` of 52718, a local `Get` helper that builds a closing GET request, and a `Headless` fixture. That fixture starts `QUENDRA_BIN` with `HOME` set to a temp dir and `DISPLAY`, `WAYLAND_DISPLAY` and `QUENDRA_CONFIG` unset. It waits up to 20s for the "Starting server" line and the signal-watch line, then polls `/static/none` until the listener answers. Two cases use the preferred port. `PreferredPortWhenFree` probes with a `PortHolder` and calls `GTEST_SKIP` if the probe can't bind. `AnotherPortWhenThePreferredOneIsHeld` holds the port itself, whether or not someone else already has it. It checks that the program went elsewhere and serves `htmx.min.js` with a 200.

The trouble is that the port is machine-wide. Any other test binary that starts the server takes 52718 for a while. The window test shows the cost: it loops with a 60s deadline, retrying the bind. The "free" case can silently turn into a skip, and the "held" case is only meaningful by luck. The cure is not more retries. The port checks should run inside a network namespace of their own. The test runner's OWN_NETWORK setup is what I mean to lean on, as the window test's new comment says. Inside it, nothing but the case holds the port.

That means the port cases should live in a separate test target that runs isolated. This file's remaining cases don't care about the port, so they can stay where they are. Both places need the same fixture, so I'll move `Headless` and `Get` into a shared header, `headless.h`, under the `testing` namespace. This file then pulls them in with using-declarations. Once the port cases are gone, it no longer needs `PortHolder`, its include or `kPreferredPort`. The header has to bring its own dependencies: `ChildProcess`, `TempDir`, `HttpRequest`, `kSignalWatchLine` and `QUENDRA_BIN`. I still need to check that it compiles standing alone and that the new target defines `QUENDRA_BIN`.

The window test changes along the same lines. Its held case can assert the bind outright, with a message pointing at own_network. Its free case can now assert equality with "52718" rather than saying nothing. The `<thread>` include there goes away with the retry loop.

In their new home, the tests should pin down two things, neither of them skippable. With the port free, the program lands exactly on 52718. With the port held by the case, it lands elsewhere and still serves a static asset with a 200. A failed bind inside the isolated network should be a hard failure, because it means the isolation isn't in effect.